When a pilot has a long log, opening or refreshing the pilot's log window blocks the window. Every refresh counts all of the pilot's runs and adds up their totals on the window's thread before anything shows, so a large book makes the window hang. The window should show the first rows at once and stay responsive while the totals line is worked out, with a short note in its place meanwhile. The totals must still end up correct. A stale result from an earlier refresh must never overwrite the totals of a later one.

Right now refresh calls book.logCount and book.logTotals for the current pilot on the window's thread, and it passes the count into LogModel::restart. The model's canFetchMore compares rowCount against that count. fetchMore lowers m_runs when it gets an empty page, which covers another copy deleting runs in between. So every refresh costs a full count plus a full sum, even though the table only needs its first page. For a long log these two whole-log queries are what stall the window.

I'll drop the count completely. LogModel keeps a flag, m_whole, that says whether every run has been read. It becomes true when a page comes back shorter than kPage, and canFetchMore simply checks that flag. This also handles the case where another copy removes runs, with no special branch for it. The remove button is then enabled from rowCount, not from a count of runs.

For the totals: if the first pages already hold the whole log, the log is short, and summing it in place is cheap, so showTotals runs directly. Otherwise I set the totals label to "Adding up the runs…" and run logTotals in QtConcurrent::run, using a QFutureWatcher to deliver the result back on the window's thread. The worker cannot share the window's Book connection, so it opens its own Book on book.path(). It passes 0 as the check limit, so that open skips the whole-file check that the shared pilot now runs in the background for big books. I considered reusing the shared handle, but a SQLite connection used from two threads is asking for trouble, and a separate read connection is cheap.

Ordering is the main edge case. A second refresh can begin before the first sum has finished. I number each refresh with ++m_summing, capture that number in the callback, and drop any result whose number no longer matches the current one. The watcher always deletes itself, even when its result is stale. While a sum is running, m_totals is reset to empty, and a totals() accessor exposes it, so a test can tell "still summing" apart from a real result. Tests should check two things. A log longer than one page first shows no totals and later shows the right ones. Two quick refreshes end with the totals of the later one. It is also worth checking that fetching stops exactly at a full final page, since that costs one extra empty fetch.